The migration test for the oldest schema checks that some host counters start at zero after migration, but it does not check the "psa" restore counter or the "pbcache" counters. The test should also confirm that these come through the migration zeroed, so that a regression there is caught.

Today, StoreTest.AStoreOfTheOldestSchemaIsMigratedWithItsData loads the oldest schema and reads CurrentHost(). It checks that the old volume's kovra "reclaimed" is 0 and that iorm "signals" is 0. It then records a PreUnmount event and expects the user_version pragma to match CurrentSchemaVersion(). The host JSON also carries psa and pbcache sections, probably backed by tables or columns that later schemas add, and the test says nothing about them. So a migration could leave them missing or filled with garbage and nothing would flag it.

I'll add an assertion that psa "restores" equals 0, and I'll loop over every entry under pbcache expecting 0 rather than naming each counter. Looping means new pbcache counters are covered without touching the test. The catch is that an empty or absent pbcache passes silently, so it's worth checking that CurrentHost() really emits that section. I'm keeping these checks before RecordEvent so they reflect the freshly migrated state.